The save-image dialog's size hint reads awkwardly. It always says "with N sample(s)", even for a single sample, where mentioning samples is noise. It should read naturally: "with 16 samples" when multisampling, and nothing about samples when there is only one.

In UpdateOk, when a document is present, the hint shown in limitLabel is built in one expression. A ray-traced picture gets "Up to S x S pixels ray traced". Otherwise it always gets "Up to S x S pixels with N sample(s)", built from samples_. The "(s)" hedge is there only because one string had to cover every count. When samples_ is 1 or lower, mentioning samples adds nothing. I'll build the common "Up to %1 x %1 pixels" prefix once. Then I append " ray traced" when rayBox is checked, or " with N samples" only when samples_ > 1. That beats a full string per case, which would repeat the prefix three times.

The same string also serves as the tooltip when a problem is shown, so it changes there too. The test expectation for 16 samples becomes "Up to 5792 x 5792 pixels with 16 samples". A test should also pin down that one sample yields the bare "Up to S x S pixels" text.